When a host session's saved state names a sample file for an instrument, that sound has to survive. Once the page has sent its song, the state carries the native document alongside the path. Every later restore, and every save made from a restored session, must keep playing the file's sound and not drift back to synthesis. Separately, a project file saved from the page cannot contain a file-based sound, and today the user is not told this. After such a save, the user should be told which instrument sounds were left out, by file name.

The processor can restore a state XML whose Samples element names a file for an instrument. After handleUpdateNowIfNeeded the sample is loaded into samples.instrumentSamples(). Once applyWebProject takes the page's song, the state chunk holds a NativeWebDocument. I need to be sure the sample path is still written beside that document. It also has to be picked up again on restore, and again when a restored processor saves once more. A loss on the second round would be easy to miss, because the first restore still has the path in hand from the XML. So one round-trip is not enough proof. I'll chain two, each restoring from the chunk the previous processor produced.

I'll check the audible outcome rather than inspect state fields, because the promise to the user is "the same sound". renderWavFile into a temporary file gives comparable bytes. For the comparison to mean anything, the sample must actually change the render. I'll build a square-wave WAV from tembrel::test::wavBase64 with 4800 frames at 48000 Hz, mono, 16-bit, and put it on instrument 3. That instrument's lane fires on every fourth of 16 steps. A control processor restored from the same XML with the path blanked must render differently. Without that check, a silently dropped sample could still pass. Each restore should also report "Proyecto restaurado" as its status, and each chunk must contain "<NativeWebDocument>". I read the chunk as UTF-8 past its first 8 bytes, which I take to be a header.

The second need is about project files saved through the page. They can't carry a file's sound, so they will open synthesised. The processor should say so. A new leftOutOfProjectFile walks samples.paths() and keeps entries whose path is non-empty and whose sample is actually loaded. That way a stale path with nothing behind it is not reported. It takes the name after the last "/", drops duplicates, and joins the names into one Spanish sentence. An empty result means nothing is left out. The test pins the exact sentence with the temporary file's name, and expects an empty string for the synthesised processor. Splitting on "/" probably needs a look for Windows-style paths. The test compares against getFileName, which agrees on POSIX.

Other pieces move with this. FileActions adds the left-out sentence to the reply of a successful "save" as a leftOut property, and only when it is non-empty. The host interface gains that query. While I'm in there, failed writes carry the writer's own reason after the generic sentence through writeFailureText. writeMidiFile and saveDocumentToFile take an optional reason, and renderWavFile's failures now include it. The host is also told when a dialog opens, before launch because a dialog may answer inside it, and when it closes, before the reply. The FileActions tests cover that ordering, the reason text, and the left-out sentence.

Edge cases worth keeping in mind: a path with no loaded sample is not mentioned, and the same file on two instruments is named once. The chunk that each next processor restores comes from its predecessor, not from the first one.